The import code keeps private copies of helpers that other text code already needs. It has its own UTF-8 encoder and its own formatter for "U+XXXX" character names. Another module carries a near-identical formatter, and the CP1251-to-UTF-8 converter writes out the same encoding by hand. This duplication risks drift, for example if one copy's error texts stop matching another's. The wanted outcome is one shared implementation of each helper, so that every error message names a character the same way.

Right now this import file defines AppendUtf8 in its anonymous area, and Utf16ToUtf8 uses it to turn BOM-marked UTF-16 CSV into UTF-8. It also defines HexCode, which uses snprintf with "U+%04X" and needs <cstdio>. UnmappableCharText builds the "знак … которого нет в кодировке Windows-1251" message with HexCode. Another module holds a private CodePointText with the same format string, and Cp1251ToUtf8 encodes its output byte by byte with a three-branch encoder. That is three copies of overlapping logic.

I'll move the four-branch encoder, which also handles code points of 0x10000 and above, into the text module as a public AppendUtf8. Next to it goes CodePointText, declared in the text header with short comments. Here I delete both private helpers and the <cstdio> include, and call CodePointText in the message. The other module drops its own CodePointText and its <cstdio>, and the text source gains <cstdio>. Cp1251ToUtf8 can call AppendUtf8 per byte. CP1251 code points all stay below 0x10000, so the four-byte branch never runs there and the output is unchanged. I'm keeping the name CodePointText over HexCode because it says what the text means, not how it is made.

The format string is identical in both copies, so the message texts stay byte-for-byte the same. A test should check that CodePointText gives "U+0401"-style output, including four-digit padding for small values. It should check AppendUtf8 at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), and that Cp1251ToUtf8 output is unchanged across all 256 bytes.